Several test sources are laid out in a way the project's automatic formatter does not produce. Trailing comments sit two or more spaces after their code instead of one. Aligned comment columns have drifted. Continuation lines are indented deeper than the open parenthesis they belong to. Some calls run past the line limit. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The test files should already match the formatter's output, with no change in behaviour.

In this figure-labels test file there are three spots the formatter would rewrite. The check `EXPECT_EQ(a->style.alignment, 3)` and `ASSERT_EQ(texts.size(), 10u)` each have two spaces before their trailing comments. The formatter probably wants one. The second argument of `make_line` inside the crowded-labels loop is indented far past the opening parenthesis of `make_line`, where the formatter aligns continuations. The fix is to match that output exactly: one space before the comments, and the `geom_pt(4 * std::cos(theta), ...)` argument aligned under the first argument. I won't pick a layout of my own, because hand-tweaking toward a "nicer" style would just be undone on the next formatter run.

The companion test files need the same treatment. Single-line `if` and `for` bodies get split onto their own lines. Calls that run past the line limit get wrapped. Runs of trailing comments get realigned to one column. `}  // namespace` loses its extra space. This is purely cosmetic: no expression, expected value or comment text changes. The existing tests are the check, and they should pass unchanged. A clean formatter run over these files should then leave them byte-for-byte the same. It is probably worth looking for other files that drift the same way.